When tasks are posted to a Qt-backed apartment from another thread and run on the apartment's thread, the thread sanitizer reports data races. It flags the hand-over of the task object, meaning its captured state, between the posting thread and the thread that runs it. The posting path should hand tasks across threads in a way the sanitizer can verify, so sanitizer builds run clean. Tasks must still run in the order they were posted, on the apartment's thread, and posting after the context is gone should still do nothing.

Today QtApartment::post forwards the callable straight to QMetaObject::invokeMethod with Qt::QueuedConnection on the context QObject. Qt moves the functor into a posted event. The event loop on the other thread then pulls it out, runs it, and destroys it. The ordering between the move in and the run comes from Qt's internal event-queue locking. The sanitizer probably cannot see that locking in an uninstrumented Qt build, so it reports the captured state as racing between the two threads.

I don't want to suppress the reports. Instead I make the context a small private QObject subclass that owns a std::deque of tasks guarded by its own std::mutex. Posting pushes the task under that mutex, then posts a bare QEvent of a registered custom type. The event handler pops the oldest task under the same mutex, releases it, runs the task, and lets it die on that thread. The visible lock now orders every access to the task. The empty Qt event only serves to wake the loop.

One event is posted per task and each event takes the front task, so FIFO order holds. If the queue is empty, the handler just returns true. Events of other types fall through to QObject::event. The ContextDeleter and the null check in post keep their behaviour. Any tasks still queued are dropped when the receiver is destroyed. The event type is registered once through a function-local static. A test should post many tasks from a worker thread, with non-trivial captured state, and check under TSan that they all run in order on the apartment thread without reports.